The demo mode plays a flight's values and radio fields into the exchange folder, but it never drives the G1000 displays' knobs. That means the references page can't be exercised without someone at the suite. A flight file should be able to say which knob command happens at which time, and the demo, when asked with --commands, should write those words into commands.txt for the suite to pick up. They should go one at a time, each waiting until the suite has taken the last one, and they should repeat when the flight loops.

Right now runDemo builds a FlightModel, and on each SteadyRate tick it calls advanceTo with the flight time wrapped by fmod over the duration. It then writes the value vector and radio vector through the ValueWriter. Nothing reaches the suite's command channel. The model side now parses "command TIME WORD" lines into a time-ordered list it exposes through commands(). What's missing is the bridge program playing that list into commands.txt, and a way for the user to ask for it.

The channel has a handshake. The suite empties commands.txt when it takes a word. So the bridge can't just write every word when its time comes, because a second word would overwrite the first before it's read. I'm putting the timing and queueing logic in a KnobCommandPlayer that lives separately from main, so it can be unit-tested without a process. It gets constructed with the commands (or an empty vector when --commands isn't given) and the duration. advance(flightTime) marks the commands the flight has passed as due. next(fileHoldsWord, nowMs) returns the next word only when the file is empty. It also returns it when the last word has sat untaken for kUntakenMs, so a suite that isn't listening can't stall the queue forever. Keeping that policy inside the player leaves the tick handler small. It just advances the player, checks due(), and asks for the next word.

To check whether a word is pending, I read up to 256 bytes of commands.txt and test whether the trimmed text is empty. A missing file counts as empty, since open fails. I resolve the path through ExchangeDirectory the same way the other exchange files are resolved. I only touch the file when something is due, so an idle demo doesn't read it on every tick.

Writing uses its own ValueWriter in InPlace mode, regardless of --atomic. The suite empties this file in place, and I'd rather not replace its identity under it. A failed write shouldn't end the demo the way a failed value write does. It goes to a FailureReporter, keyed by the path, with the reason and the time. I moved the value-write failure path to return early, so the knob logic never runs after app.exit. I also computed flightTime once so the model and the player see the same time.

There are edge cases. When the demo starts at --from, commands before that point must not fire, so the player's first advance only sets its position. When the flight loops, the fmod time drops back, and the player has to treat that as a new round and make the early commands due again. The startup line should say how many knob commands will be written, so the user can see --commands took effect. The option also needs registering with its help text and reading into Options.

For tests, a unit test on the player should pin down these behaviours:
- A command before the starting time is skipped.
- A word is returned when the file is empty.
- Nothing is returned while the file still holds a word.
- A word is returned anyway after kUntakenMs.
- The early command is replayed after a loop.
- An empty command list yields nothing.

An end-to-end test should run demo with --commands from 1:02.5 for a few seconds, emptying commands.txt as the suite would. It should check that the first three words arrive in order and that no more than four arrive. The flight-file error cases belong in the model tests: an unknown word, a missing word, and a command past the end.